Long corridor searches across a large mesh run the full portal search every time, and that is expensive. Paths between region entrances for a given agent size should be looked up instead. The lookup should be preparable up front, for example at load, or built gradually across searches. Callers also need a way to tell whether an agent size is ready.

Today FindMainPath only forwards to PathSearch::Corridor, and every corridor query not answered before BeginPortalSearch pays for a fresh portal search. The search side is gaining a lookup step ahead of BeginPortalSearch that reads a per-mesh table of ways between entrance edges. The mesh has to own that table and expose it to the search code. I'll hold it as a mutable unique_ptr, because searches and queries are const, and create it lazily in a private EntranceTable() accessor. That way meshes that never ask pay nothing.

PrepareAgentSize builds the table at once by calling Build with LONG_MAX as the work limit, which means <climits> is needed. It returns false when the mesh isn't initialized. Per the header, it also returns false when the mesh is too large for the table, and corridors then keep being searched. IsAgentSizePrepared must not create the table: it checks initialization, then the pointer, then IsReady. NavEntranceTable needs friend access to the mesh. Tests should cover two things. Prepared lookups must give lengths within the same bounds as the searched ones. Sliced building must finish after more than one search while still returning sound paths along the way.